Tool presets can hold values outside the range their panel allows, such as a hand-edited or foreign record. When read, such values reach the panel and the drag unchanged. Each out-of-range number should instead read as the nearer end of its panel range, so tools only use what the panel itself could have set.

Today ReadTool builds a RecordReader and calls ReadRest. When keepModeForDefault is set and the record is the default one, "A" keeps its value. The block then holds whatever numbers the record held. The only later clamping I know of is the finite pass, which turns infinities into range ends and NaN into the default. A finite value past the panel range passes through untouched. The panel then displays it and the drag acts on it.

I will add a RecordReader method, KeepInPanelRanges, that ReadTool calls after ReadRest. It walks the type's keys and skips any without a key or without range text. It clamps each Int16, Int, UInt32, Double and Point field (both coordinates of a point). Bool and ColorSpec are left alone. The existing FieldRange helper already parses the widest range, including the edit range, in block units, so I move it out of the anonymous namespace and declare it in the header.

NaN fails both comparisons, so it passes through to the finite pass. An infinity clamps to the nearer end.

Tests should pin down:
- an over-range double reading as its high end,
- an under-range int reading as its low end,
- a point clamped per coordinate,
- an in-range value unchanged,
- NaN still ending as the default.